Two gaps in how the county's files are found without regard to case need closing. First, a record file (the .rt*, .bw* or .f6* suffixes) can stand in a folder under two names that differ only in case and are not one file. Today the exact name, or the first match, is read silently, so which copy is used is left to chance. Such a county should be stopped, naming both files. Second, when a folder on the way to a file cannot be searched, the failure is reported against the file. The message should name that folder and say why.

Today `LookUpAnyCase` tries the exact path with lstat first and returns `KindFound(path)` as soon as it is there. When lstat fails for a reason other than ENOENT or ENOTDIR, the function gives up and returns kFile. That lets the later opening fail with EACCES or similar, so the report reads "Could not read <path> (…)". Nothing in it points at the folder that is the actual obstacle. When the exact name is missing, the function lists the folder and takes the first entry whose lower-case form matches. It never looks past that entry, so a second spelling of the same name goes unnoticed.

For the folder that cannot be searched, I want a new kind, kUnsearched, that carries the folder and the errno. To find the folder I walk the path one component at a time with lstat and stop at the first prefix that fails for a reason other than ENOENT or ENOTDIR. The folder is everything up to the slash before that component. The walk skips a leading slash and doubled slashes, because an empty component would make me lstat "" or a folder already looked at. A relative path whose first component is the culprit yields "" as the folder, and I render that as "./" to match how an unlistable folder is already shown. If nothing along the way fails, for instance because permissions changed in between, I fall back to the file's own folder and keep the original errno.

For the duplicate names, only record files matter. A .met is different: a county converted into its own folder can leave a lower-case copy of it there on purpose. So I pull `IsRecordFile` out of `IsOtherRecordFile`, keeping the extension test of three characters in the rt, bw and f6 families. `IsOtherRecordFile` becomes that test minus a trailing '1'. For a record file I list the folder even when the exact name exists, collect every entry matching case-insensitively, and prefer the exact name, else the first match. Any other match that is neither the same string nor the same file under `SameFile` makes the result kTwoNames, with the second name kept in `other`. The `SameFile` check matters because a case-insensitive filesystem, or a hard link, would otherwise report one file as two. If the folder cannot be listed but the exact name is there, I still take the exact name rather than refusing. Non-record files keep the old rule that the exact name wins. The header will describe the fallback as the first match in byte order, so whether `ReadDirectory` actually returns entries sorted still needs a look.

Callers have to follow. `FindFileAnyCase` should hand back a path for kTwoNames and kUnsearched, so that the open is still attempted and refused with a reason. `OpenAnyCase` maps kTwoNames to a new errno constant, ENOTUNIQ, and kUnsearched to the stored error. The switch must cover every enumerator.

The reporting side gains its own lines. One says the folder could not be searched. Another says neither of two named files could be chosen. `ReasonFor` also learns to phrase both cases.

Tests should pin down several things, for both libraries. A record file next to a differently cased copy stops the county and names both files. A link to the file still reads it. A socket or other non-file under a record name stops the county. A .met that is no file stops the county before anything is written. A folder that cannot be searched, tested as a non-root user, stops the county and names that folder, not the file.